The practice window's sheet toolbar has no way to print the sheet a pupil is working on. Teachers and pupils want a paper copy of the open sheet, for example to work away from the screen or to hand in. A print button should join the other sheet tools, with Ctrl+P as its shortcut. It should open a print preview of the currently open sheet, for the logged-in pupil. It should do nothing when no sheet is open.

The sheet page in TfoCompo::BuildSheetPage builds a row of tool buttons through the ToolButton helper. Each button has an object name like "BtHi_QstNav…", a PracticeIcon and a tooltip, and is then wired with connect. Check, the answer history and the keyboard are there, but nothing prints. I'll add a print_ button in the same pattern, right after the keyboard button and before the separator and the insert box. That keeps it grouped with the navigation tools. It needs a new PracticeIcon::Print value, a print_ member and a PrintSheet slot in the class declaration.

The print preview itself is shared shell code in gui/shell/print_preview.h. So the slot only has to call ShowPrintPreview with the context, the printable form of the session and the dialog as parent. I'll get the printable form from PrintableSheetOf(session_). The button can be clicked, or its shortcut pressed, when no sheet is open, so PrintSheet guards on session_.IsOpen(). Doing that in the slot is simpler than enabling and disabling the button as sessions open and close. The shortcut comes from the kPracticeShortcuts table keyed by object name, so adding a "BtHi_QstNavPrint" → "Ctrl+P" entry is enough. Choosing the name carefully matters because that table matches on it.

A test should look up the button by its object name and check that Ctrl+P is bound to it. It should check that clicking with no open session shows nothing. It should check that clicking with an open session calls the preview. It is probably worth a look that the shortcut really is active only while the button is visible, as the table's comment suggests.